The test helper library publicly exports `updating_expectations()`, the DW_UPDATE_EXPECT=1 check, even though only the helper's own source uses it. Make it an internal detail of that source, so tests go through the expectation helpers rather than reading the update switch themselves.

Right now `updating_expectations()` is declared in the testimg header under the comment "True when DW_UPDATE_EXPECT=1 is set." and defined in the source outside the anonymous namespace, next to `expect_path` and `read_expected`. It returns true only when the variable is set and equals "1" exactly. Its callers are the expectation helpers in this source, probably `expected_output`, which decide whether to rewrite a file or compare against it. Because it is public, any test could branch on update mode by itself and bypass those helpers.

I am moving the definition into the anonymous namespace beside `write_file`, leaving the body unchanged, adding a short comment about update mode, and dropping the header declaration. `expect_path` and `read_expected` stay public. Other test sources still need a grep for stray calls, since they would stop compiling. No new test is needed. Running the suite with DW_UPDATE_EXPECT=1 and again without it should behave exactly as before.